When several selected controls disagree on a numeric property, the grid shows that row blank. If I open the up-down editor on such a row and just press Enter, the grid treats it as an edit and writes 0 to every selected control, and it adds an undo step. Confirming an editor without changing anything should never count as an edit, for any kind of row: text, drop-down or up-down, blank or not. The row should keep showing what it showed before.

Today setEditorData loads a spin box with value.toInt(), so a blank value becomes 0. The spin box cannot show a blank, so when the editor commits it probably hands "0" back as the text. PropertyGridModel::setData treats an edit on a writable row as a no-op only when text == row.value. Because "0" does not equal "", the model calls m_source->apply. Making the model treat 0 as equal to blank would be wrong, because a real 0 row is different from a blank one. The delegate is the only place that knows what the spin box was loaded with. So setEditorData will record the loaded number as a property on the spin box. setModelData can then see that the number is unchanged and pass the row's own text through, which the model's equality check already rejects. I accept that choosing 0 explicitly on a blank row also looks untouched.

While I'm in createEditor, I'll take one non-const self pointer for the signal emits instead of repeating const_cast, and make dialogRowEditor non-const. I'll also drop the unused rowName argument from applyFailed and update the lambda in PropertyGrid that connects to it. The test becomes data-driven over a text row, a drop-down, an up-down and a blank up-down. For each row it sets the value, opens the editor, presses Return in the widget that takes keys, and checks three things: the editor closes, nothing is applied, and the displayed value is unchanged, so blank stays blank.